Several unit tests do nothing more than restate fixed design constants or trivial setter behaviour: palette values, radii, shadows, glass fills, stroke widths, swatch lists, and whether desktop-setting signals fire only on real changes. Every deliberate visual tweak breaks them without catching any real bug. The suite should keep only tests that check behaviour.

In the portal settings test file, OnlyRealChangesAreSignalled builds a DesktopSettings and attaches QSignalSpy watchers to colorSchemeChanged and accessibilityChanged. It sets values that match the defaults and expects no signals, then sets values that differ and expects exactly one signal on each. That only restates the setters' guard logic. I am dropping it, along with the sibling tests that copy literal colours, radii, shadows, motion curves and stroke widths out of the design code. The rest of this file, KeysMapToTheDesktopSettings, checks how portal keys are interpreted, so it stays.

Once that test is gone, the QSignalSpy include has no users and should go too. The QDBusVariant include is still needed. In the tokens file I keep the check that the palette shares its blue and green with the accent and the toggle colour, because that is a relationship between values rather than a copied literal. I rename that test so its name says what it checks. Nothing new needs to be pinned down, and the remaining behavioural tests should still pass unchanged.